The password change dialog closes with an error code after any failed try: wrong old password, new passwords that differ, or a file that cannot be written. The user must start over and never learns why. The check also hands any stored hash to libcrypt, even one of another method or a far higher cost than we write. The dialog should stay open, say what went wrong, and refuse such hashes with a visible reason.

Right now PwdChangePasswordA returns an error code on the first failure, and nothing on screen says why. VerifyScreenSavePwd rejects only a file that is not the user's own or that others may write. Whatever hash string the file holds goes to libcrypt as is, so a non-yescrypt method, or yescrypt with huge parameters, gets checked too. A high cost could run for hours or take gigabytes. I also want to stop relying on kDefaultCost = 0, "libcrypt's own choice", and fix the cost at 5, which is libcrypt's default for yescrypt. To decide whether a stored hash is one of ours, I won't decode yescrypt's parameter encoding myself. Instead I ask crypt_gensalt_ra for settings at costs 1 through kHashCost and compare the text between "$y$" and the next "$" against that set. After that the salt and hash part must use only the crypt alphabet. Anything else is Unreadable, and the dialog says "The stored password cannot be checked."

In the change flow, each refused try puts a note line in the dialog and keeps it open, and the file on disk stays as it was. When the user cancels, the call returns the last refused try's code, or ERROR_CANCELLED if nothing was refused. ERROR_BAD_PROVIDER and ERROR_INVALID_WINDOW_HANDLE still return at once, with no dialog. The header comments need to say all of this. For tests I'm adding PasswordHashCount, so they can check that a rejected hash is never passed to the hashing call. Tests should pin down each note's text and that the file is unchanged while it shows. Because the dialog now stays open between tries, the typist needs a step that waits for the n-th note before typing on.